Today, whenever any module queries metrics, every metric in every metric record gets interned and stored for every function and file. That is wasteful when the only consumers ask for one or two metrics, as the class metric STWMC does with STCYC. Modules that name the metric they query should be able to have the store keep just those metrics. Modules that ask for every metric must still get all of them.

Right now needMetrics only registers the "S" record reader, and P_readMetricRecord stores every name/value pair into the open group. It also always stores STFIL from lastFileText. Both PI_configureNeedMetric and configureMetric go through needMetrics, so nothing is ever filtered. STWMC only reads STCYC, yet it pays for STPTH, STLIN and the rest on every function. I will add P_configureNeedMetric(metricName). It registers the reader and names the metric to the store. PI_configureNeedMetric will switch the store to keep everything, and that setting must win whatever order modules are configured in. So the store holds a three-state mode: Unset, Named and Every. Naming a metric moves Unset to Named but never downgrades Every, and Every always overrides Named. Class and function metric configuration should only register the reader, so they must not force Every. configureSTWMC then names STCYC.

The tests should cover two cases. First, a named request followed by PI_configureNeedMetric still converts every metric. Second, naming only STCYC keeps STCYC and drops STPTH, STFIL and the file-level STLIN.